The test sources for the URL session code are not laid out the way the project's formatter now wants. Several lines run past the column limit: comments, one-line lambda and function bodies, and long EXPECT_EQ calls and case-table entries. A formatting check over this file would report differences, and so would normal editor-on-save formatting, which adds noise to unrelated edits. The file should be brought into line with the current style without changing any test's behaviour, so that the formatter leaves it untouched and later changes to it show only real edits.

The file is the test suite for URLSession. It has a LocalServer built on httplib, a RawServer that speaks bare TCP for misbehaving answers, a redirect test and a table-driven test of transport failures. It was written to a wider line length and with short bodies kept on one line. The "/ok" handler lambda, RawServer::send and the comment above RawServer all fit the old width but overflow the current limit. So does the failureOf check for "/chain/21" returning httpTooManyRedirects. In the failure table, the "refused" and "not HTTP" entries run past the limit too. Nothing here is a bug in behaviour. The problem is purely that the formatter's output differs from what is checked in.

The other files that change with this one show the direction. Their comments are rewrapped at the narrower width, and short functions and case labels get their bodies on their own lines. Trailing comments are realigned, and long initialiser lists are re-packed. I want this file to match the formatter's output exactly rather than a hand-made approximation. Any mismatch would just come back on the next format run. So I apply the same rules here. Lambda and function bodies move onto their own lines, and the RawServer comment is rewrapped with the break placed earlier. The long EXPECT_EQ gets a continuation line aligned under its first argument. In the aggregate-initialised Case entries, the error code moves to a continuation line indented inside the braces.

The alternative would be to suppress formatting in this file, or to shorten the code by renaming things or pulling out locals. One of the neighbouring tests does hoist an expression into a named variable to get a cleaner wrap. Here, though, every overflowing line breaks naturally at an argument or brace boundary. Restructuring would only risk touching test logic. Turning the formatter off for the file would defeat the point of a consistent style.

The edge cases are about meaning, not layout. Rewrapping a comment must not change its wording, and the RawServer comment keeps its text intact. Moving a lambda body onto separate lines must not alter captures or the statements inside it. Splitting a brace-initialised Case must keep the field order of name, target and code. The URL string concatenation for the closed port stays as one expression. RawServer::send still calls ::send with MSG_NOSIGNAL, and waitForClose keeps its default limit.

No test needs to change in intent. The check is that the suite compiles and every case still maps to the same URLError code: cannotConnectToHost, cannotFindHost, unsupportedURL, networkConnectionLost, badServerResponse, timedOut and httpTooManyRedirects. After that, running the formatter over the file should produce no further edits. That is what pins the change down.